Every small message sent on a stream connection costs its own system call, even when the application sends many of them back to back. That wastes CPU and makes chatty peers slow. Sends that come in quick succession should go out together. A lone message must still leave at once, and a close issued right after a burst must not drop any queued message.

Today SendWhole writes straight to the socket whenever the outgoing queue is empty. Only what the kernel refuses goes to the queue, and the I/O thread drains it later. So a burst of a thousand tiny frames makes a thousand send calls. I'll record the time of the previous stream send under the send mutex. A send that follows it within a very short window (kBurstWindowMilliseconds) joins the queue and returns kQueued. SendNow already raises wake_ on kQueued, so the I/O thread writes the batch in one go, and the last message of a burst needs no later send to push it out. I prefer a time window to a per-message flush flag or a timer, because it keeps the API unchanged and a lone message still goes out immediately.

The catch is closing. Closing a socket with bytes still queued would lose them, so ServeCloseRequests and CloseAllRecords must flush first. They run under the table write lock, so they can only try the send mutex, and nothing may take the table lock while holding a send mutex. I'll note that rule in the lock-order comment. A queue that is appended to and never fully drains would grow its written front forever, so FlushOutgoing should erase that front once it is the larger part. The test should send a burst of varied sizes, close right away, and check that the peer reads every frame in order and then sees end of stream.